The help window shows the user manual as a single column of PDF pages and nothing else. The manual is long, so reaching a chapter such as the File menu, or a section like Printer Setup, means scrolling until you find it, and there is no way to look for a word. I want a table of contents beside the pages, taken from the document's own chapters and sections, where a click goes to that place. I also want a search box, reached with Ctrl+F, that lists each hit with its page number and goes to a hit when it is clicked or when Enter is pressed. Both must resize with the window.

Today the help window holds one child that matters, a QPdfView named brwWebBrowser. It fills the window less a margin of twipsToPixels(100) on each axis, and the test browserFollowsTheWindowSize checks exactly that after resizing the MDI frame. The only way to move through the manual is to scroll. The built help PDF already carries bookmarks for its chapters and sections. Qt PDF can read these through QPdfBookmarkModel and search the text through QPdfSearchModel, but QPdfView has no panel that shows either, so the window has to supply one.

I plan to put a QSplitter, named helpPanes, where the view sits now. It holds a QTreeView of the bookmarks on the left and the pages on the right. The margin rule then applies to the splitter instead of the view, and the pages keep the splitter's full height. I prefer a splitter to fixed-width docking because the user can widen the outline when titles are long. A separate floating contents window would be another MDI child to manage and close, and it would add to the cascade of windows that the main window tests now check. The search box and its results list go above the outline in the same left pane. The list stays hidden until there is text to search for, so an idle window still shows only the outline.

Clicking an outline entry should jump the view's page navigator to the page held in QPdfBookmarkModel::Role::Page. Clicking a search hit should jump to the page in QPdfSearchModel::Role::Page. Each hit should read "Page N: " followed by its context. The model's pages count from zero, so N has to be the page number plus one. I am not sure the model's display text includes that prefix, so I probably need a small proxy or delegate to format it. Enter in the box goes to the first hit. Ctrl+F, pressed while the pages have focus, moves focus to the box. Clearing the box hides the list again.

There are some edge cases. A missing document must still leave an empty view and produce no messages, and an empty outline must not break the layout. The existing missingDocumentLeavesTheViewEmpty test should keep covering that. Search results come in asynchronously, so nothing should assume hits exist right after typing. A jump to page 0 must still register, and the tests have to start from a page other than the target for the jump to prove anything.

For tests, I rename the size test to panesFollowTheWindowSize. It checks that the splitter follows the frame minus the margin, that the pages are as high as the splitter, and that they sit to the right of the outline. A new test copies the built Grovan2022Help.pdf into the asset folder and waits for the document to reach Ready. It finds the chapter "The File menu" and its second child, "Printer Setup", and confirms that each entry's page is after the first and contains its title. It resets to page 0, clicks the entry, and expects the navigator on that page. A search test activates the window and presses Ctrl+F on the pages, then types "Printer Setup" and waits for more than one hit. It checks the last hit's "Page N: " prefix and text, clicks it, presses Return for the first hit, and finally clears the box.

I also need to expose accessors on frmHelpBrowser for the outline, the pages, the search box, the results list and the document, so the tests can reach them. The QSplitter, QTreeView, QListView and the Qt PDF model headers get included where they are used.